When a camera record sets a View_Point, the view turns about a pivot that is not the origin, and Fit then leaves the model off-centre. Drawing translates by the pivot before applying the view's turn, but the scene bounds that Fit relies on do not, so the box describes somewhere other than where the model is drawn. Fit should centre the model whatever the pivot is, and a test should hold that in place.

Today SceneBounds walks the object tree and starts from view->base.matrix as the frame above the root. Each object's placement is combined with its parent's frame from there. Drawing does something different: it translates by view->pivot_offset and then applies the turn. The bounds therefore come out in a frame shifted by the pivot relative to the drawn model. ViewFitAll takes those bounds and sets camera_offset from them, so any nonzero pivot pushes the fitted model off the middle.

The smallest fix is to build the starting frame the way drawing does. I take base.matrix with the pivot applied as a local translation (M4_translate_local) and use that in place of base.matrix as the parent above the root, so the `enter` lambda captures this start frame instead of the view. I could instead offset the finished box by the pivot. But once the turn is not the identity, the pivot has to go through the rotation, so it is cleaner to let it pass through the same matrix chain. That way nested frames also pick it up automatically.

The test should turn the view by a quarter turn about z, set a pivot that is off the origin, and place two point objects. It then computes the expected corners by shifting each point by the pivot and applying the view matrix. On any axis where both points fall on the same plane, it expects the unit extent from -0.5 to 0.5. It should check the box against those corners, and also check that after ViewFitAll the camera_offset on x is minus the centre of the box.